When a delete finds no rows to delete, the outcome line still shows a second line naming an archive file, and that file is kept. It should say only that nothing was deleted and keep no archive file, so the archive list does not collect empty files that would later be offered for restore.

Right now the screen test for this case accepts an outcome label that starts with `OutcomeWords::nothingDeleted` followed by a newline and more text. That extra text is the archive file's name. It also checks that the label's size hint fits its width, which only matters because the label can run to two lines. So the delete path probably writes or keeps the archive file before it knows how many rows went, and then reports that file even when the count is zero. The better fix is to discard the file when nothing was deleted. Only hiding the name in the label would leave an empty file behind in the archive area. I still need to check where the delete flow decides to keep the file and where the outcome text adds the file name.

In the test, I will pin the outcome label to exactly `nothingDeleted`. The width check can go, because `lbl_show` already shows the same text and is already checked. I will also count the archive files with `archiveNames(log)` and expect exactly one, which is probably the file from the earlier delete in this test. That shows the empty delete added none. The restore question for a file from another database now comes from the file's header before the restore runs, which is a separate change in the archive area.